Very long chains of checked arithmetic still fail or lose their types. A chain is written as the first value followed by one `tsql_operands(...)` call per run of steps, and SQLite nests `->` once per call, so a long enough chain can again hit SQLite's depth limit of 1,000. When the operands are columns, each step's type text repeats everything before it, so it grows with the chain's length until the expression is left untyped. Chains of any length should run and keep the same results, errors and types as the short `value -> 'op' ->> operand` form.

Today `fnOperands` packs one run of steps into a blob. Each step is an operation text followed by its operand's SQLite type and bytes, and `appliedOperands` replays them. For each distinct operation it prepares `SELECT ?1 -> 'op' ->> ?2`, so every step answers and fails exactly as the short form does. Past some length the translator writes `first -> tsql_operands(...) -> tsql_operands(...) ...`. That splits the steps into runs, but every run adds another `->` level to the expression, so the depth problem comes back once there are enough runs.

My first fix is to let runs nest. A call whose operations argument is exactly `'*'` concatenates the blobs of its remaining arguments, which are runs or runs of runs. A chain then becomes a single `first -> tsql_operands('*', ...)`, and the translator can make that a shallow tree instead of a long line of `->`. Concatenating is valid because the packed format is self-delimiting: each step carries its own lengths. A non-blob argument under `'*'` is not a run, so it gets `notAChain()`. When `op` is null, `end` is null as well, the difference is zero, and the `'*'` test simply fails.

The second problem is types. When operands are columns, each operation carries a deferred type text for its result. That text is built from the type of the step before it, so it contains the whole chain so far. `kMaxTypeText` cuts it off past its limit, and the entire chain then goes untyped. I will not just raise the limit, because the text would still grow with the chain and the work would grow roughly quadratically. Instead I want the extension to compute the running type itself. The first step, `"=type"`, gives the starting value's type and is skipped rather than applied. Every later step `"[int]sign<type"` gives only its operand's type. A small `RunningType` combines it with the previous result's type using `combinedType`. It then rewrites the operation into the `sign?type` form, with the concrete result type spelled by `numberTypeText`, which the short form reads. That keeps each step's text as short as its operand's. Steps that don't match the `<` shape pass through unchanged, the `int` prefix is kept in front of the sign, and an unreadable type text counts as a malformed chain. A column's type text tends to repeat across steps, so I cache `readTypeText` results per text to read each one once.

Because the operation may now be rewritten, the `operation` variable in `appliedOperands` can no longer be const. The lookup of prepared forms keys on the rewritten text, so steps that end up with the same sign and type still share a statement. The `"="` step has to move past its operand bytes before continuing, or the reader loses its place.

Other parts need to follow. The translator has to emit the `"="` first step, the `<operand` steps and the nested `'*'` calls, and that logic is probably best moved with `checked`, `joined` and `joinedTexts` into a shared chain module. `combinedOperands` should also stop nesting parentheses for operators applied from the left, writing `(a+b*c)` instead of nested groups, so that deferred texts for ordinary expressions grow linearly too. `kMaxTypeText` leaves its local spot there but is still used, so it has to live somewhere shared. I still need to check that.

Tests should cover several things. A chain well past 1,000 steps over columns should run and give the same values, overflow errors and result type as a short chain. Nested `'*'` runs should give the same result as a flat run. A `'*'` call with a non-blob argument should report "not a chain". Mixed integer and decimal column types should produce the same combined type as the short form. A chain that repeats one column many times should stay typed.